Each task that reads its configuration archive carries its own copies of the little-endian word and dword readers and its own text-field reader, and the tag and command row decoders take a bare pointer into the record. That pointer says nothing about how long the record is. The row decoders should read their fields the same way every other table reader in the project does, from a record that knows its own size and where it came from. Text fields should then never be read past the end of the record, and the byte-reading code should live in one place instead of several.

Right now DecodeTagRow and DecodeCommandRow each take a const std::uint8_t* and read it through three helpers in this file's anonymous namespace. Word and Dword assemble little-endian values, and Field takes a fixed text field up to its first zero byte using strnlen, capped at the field size. The host utilities task has its own Word and a Ref that is Dword under another name, plus its own record-size switch. The same few lines of byte arithmetic are repeated in each task, and none of them can know the record's length, because a raw pointer does not carry it.

The shared table walk in the config code now hands out each record as a TableRecord. That type holds the data pointer, the table's record size, and the table and record indices, and it has Word, Dword, Ref and Text readers. The walk already refuses a table whose record size is below the minimum the caller declares for that type. So the decoders should take that record by const reference, drop their local helpers, and read through it. The reading logic stays the same: the tag is at 0, the flags at 4 and the topic at 6. For a command row, the trigger, done and argument refs are at 0, 4 and 8, the kResultTags result refs start at 12, the mode word is at 28, the timeout at 30 and the topic at 34. The loop index is an int, so the offset for each result becomes 12 + 4 * static_cast<std::uint32_t>(i) to match the reader's unsigned offset.

I could have moved the pointer helpers into a shared header and stopped there. That removes the duplication but still leaves the decoders blind to the record length. With a record that carries its size, Text clamps to whichever is smaller, the field width or what remains of the record. It also returns an empty string if the offset is at or past the end. Word and Dword do no bounds check of their own. They depend on the walk's minimum-size check, so the minimum given for the command table type has to cover at least the timeout dword at 30, that is 34 bytes. I need to confirm that where the minimum sizes are declared.

Several other places have to change along with this one. The header declaring the decoders now includes the task tables header and uses the new signatures. Every caller of DecodeTagRow and DecodeCommandRow has to pass a record rather than a pointer. Those callers probably get it from WalkTaskTables, but I still need to check each one, including any test code that builds raw buffers. The host utilities task is switching to the same record readers in BuildRow. Its local Word and Ref go, and so does RequiredRecordSize, whose job presumably moves into the min_size callback given to the walk.

Behaviour for well-formed records should not move. The decoders still reset the row first and still validate the same conditions with the same reason strings, such as "tag not configured". The argument check still tests TagRefNamesTag on the raw dword at 8 before judging the decoded point. The command mode is still masked with kCommandModeMask, and broadcast still comes from kCommandBroadcast.

Tests should build a record over a known byte buffer and check several things:
- Multi-byte fields decode little-endian.
- A topic with no zero byte stops at kRowTopicSize.
- A topic with an early zero stops there.
- A record whose size ends inside the topic field yields a shortened topic rather than reading further.
- Result refs that do not name a tag are skipped, while a configured result of a type the bus does not carry fails the row.
- The mode word is split into the masked mode and the broadcast flag.